The console dialog's lists can't be reached from the keyboard by an underlined letter. Every label is built so that "&" shows literally, so a list's caption never underlines the letter that leads to it. The callsign and suffix edits also wrap a long callsign onto a second line, which splits the module letter off from the call.

Wanted: each list's caption underlines its access letter, so the operator can jump to that list from the keyboard. The callsign fields keep the callsign on one line and scroll sideways instead of wrapping. Every other label and value still shows "&" as typed.

Today class_for takes only a ControlKind, so every label gets SS_NOPREFIX and every multi_line_edit gets the same wrapping style. The template writes placed.caption unchanged. That is correct for values read from files, where "&" must not become a shortcut. But it leaves no way to mark a list's caption. It also means my_callsign and my_suffix wrap their text instead of scrolling it, since they have no ES_AUTOHSCROLL.

I'll pass the whole ControlSpec to class_for so it can look at the id as well as the kind. For labels, I check list_key_of_label(placed.id). A label that captions a list drops SS_NOPREFIX, so its "&" underlines. All other labels keep it. The "&" itself has to be in the text, so the template writes caption_with_list_key(placed.id, placed.caption) instead of the bare caption. It takes .c_str() because put_text takes a C string. I keep the layout table's captions plain rather than putting "&" into console_controls. Other code, and the test, probably compare against those captions. One table for list keys also keeps the dialog's key handling and the captions in step. For my_callsign and my_suffix, I keep ES_MULTILINE and ES_WANTRETURN, because the operator-actions code reads line selections from these edits. I only add ES_AUTOHSCROLL, which stops wrapping.

The dialog test has to change as well. The text shown for a list's caption now contains "&", so the test should remove "&" before comparing it with placed.caption. It should also check that each caption fits on one line in the control's font, with a button losing 3 pixels of frame on each side. And it should check that "QR3WMN D" plus the edit's margins fits inside the callsign edit's client width.